Setup's error messages about downloads are built by gluing English pieces around names such as the repository or the package domain. A translator cannot move or reword those pieces as whole sentences, so the messages can't be localised. Each message should instead be one complete sentence with a marked place for the name, so it can be translated like the other Setup messages being converted.

In LatestAsset and NugetPython the user-facing text comes from concatenating wide-string literals with a runtime value: the repo name when GitHub can't be reached or no asset matches, and the NuGet domain when it can't be reached or has no Python 3.12 package. Each sentence is split across two literals. A translation lookup keyed on a whole sentence can't find them, and a language with a different word order can't put the name elsewhere. The other files are moving to Say, which takes one format string with {} placeholders plus the arguments, and to T for text with no arguments. I'll do the same here so the whole project uses one approach.

The meaning and final wording of every message should stay the same. The placeholder goes exactly where the name was spliced in, and the full stop stays inside the template. The `reach` string in NugetPython is built ahead of time and passed to Fetched, so it has to become a Say result there too. URLs and API paths are not for the user and remain concatenations. A test should check that, with no translation loaded, each message renders to the same text the concatenation produced, including the name in the middle.